The register's communication password is stored in settings table 20. Whenever that cell is read or written, its value shows up in plain text in the wire log. A planned dump of the settings table before logs are sent would put it there too. Reads and writes of that table should leave the password's value out of the wire log.

Right now writeSettingsTableInt and readSettingsTableRaw send the settings-cell command through executeCommandTyped no matter which table is involved. Every frame then goes to the wire log with a hex dump and decoded text, so the cell's value is logged in both directions. For the password table that value is the password. The settings dump that is about to be added would read that table as well, which makes the exposure wider. To fix it, I'm adding a constant, kKktPasswordTable = 20, in the header and documenting there that this cell's value is never logged. Then each of the two functions opens a ScopedWireLogRedaction guard, conditioned on table == kKktPasswordTable, just before the command runs. That covers both the request frame and the reply frame.

I'm scoping the redaction with a guard rather than filtering log lines afterwards. A guard lasts exactly as long as the exchange and resets itself on an early return. In readSettingsTableRaw I put the guard after the argument check, because that check returns before anything is sent. The guard's own behaviour, hiding the value while still logging frame framing, still needs a look in the wire-log code. A test should read and write table 20 and confirm the value is absent from the log, and also confirm that the other tables still show their values.